The station program can only be watched from its own screen. Anyone who wants to glance at the current readings, the archive or the panel state has to stand at the machine. We want an optional read-only web view that the program serves while it runs. It is configured by an address and a port and stays off when no address is given. It must never endanger the station: if it cannot start, the program carries on and the operator is told why. It also has to stop answering before the program tears itself down.

Today Program::Start builds the windows, wires the main window's signals and shows it. Nothing outside the process can see the data, the archive or the port. ProgramEnvironment carries the clock and the port factory but has no notion of a web endpoint. I add WebAddress and WebPort to the environment and treat an empty address as "off", so existing setups do not change. Program owns the view in a web_ unique_ptr next to the windows, forward-declared in the header so the UI header does not pull in the web code.

Start calls StartWebView just before the main window is shown, and only when an address is set and quitWhenLoopRuns_ is false. That second condition matters because a run that quits at once has no use for a listener. I build the view from data_, archive_, env_.Clock and *port_, then ask it to listen. If it fails, I do not abort. I write the place and reason to stderr and tell the operator through MainWindow::ShowWebProblem, using the view's ProblemText. This assumes port_ is already set by then; I still need to check that in StartUp. On success I keep the view and connect displayRefreshed to PublishPanel, so the page follows the same refresh the screen does rather than polling on its own timer.

In Shutdown, web_ is reset first, before the timers stop and the port goes away. No request should be answered from a half-ended program. Tests should pin down four things: no view exists when the address is empty, the program keeps running and reports the problem when the bind fails, Web() is non-null while listening, and the view is gone once Shutdown runs. ShowWebProblem and the view's Listen, ProblemText and PublishPanel live in other files and need to exist to match.